The statistics bench still feeds the Statistics window a made-up expected return of 0.99, so what it times is not what players see. The window now reads the figures of best play from the build's file. The bench should do the same, and it should fail loudly when those figures are not shown.

I also want a way to check the new luck figures against real play. The bench should be able to play a chosen number of deals, with a seed, by the F1 hint's best play through the table. It should record them rated as the game rates them and print the Statistics figures, so that the arithmetic can be checked.

Today `measure` and `screenshot` build an `frmStatistics` and hand it an expected-return function. In `measure` that function is a lambda that always answers 0.99. In `screenshot` it is `cExpectedReturn::weighted`. The window no longer takes such a function: `setExpectedReturn` is gone and `readBetFigures(path)` takes its place. That call loads a `cBetFigures` file. If the load fails, it shows a notice saying the figures of best play and luck are not shown. So the bench cannot compile as it is, and the fake 0.99 would not exercise the real path anyway.

I will point both modes at `cBetFigures::fileName()` beside the executable. A small `besideProgram` helper built on `applicationDirPath` does this, because the build places its files next to the program. If the file is missing, the window quietly shows a notice and the bench would time a window without the luck rows. That would flatter the numbers. So on the first run of `measure` I check two things: that `dataNotice()` is hidden, and that the "Typical luck" figure in column 1 exists and is not the dash. If either check fails, I print the notice text and return 1. One check is enough, since every run reads the same file.

Timings on a shared machine are noisy. Besides the wall-clock median, I will record processor time for the whole process through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I measure the whole process rather than the thread because the record's thread does part of the reading. I will also print every raw opening time before sorting, so that outliers are visible.

The new `best-play` mode takes a number of deals (1000 by default) and a seed (1 by default). I prefer driving `cTableController` with the fakes from `TableFakes.h` over extending `cRandomDealPlayer`. The controller is what the game uses, so bets, insurance and resets flow into the deal log exactly as they would in play. Deals are rated by a `cPlayRater` built on a prepared `cHintAdvisor` and passed to `cDealHistory` as its rating hook.

For each decision I ask the advisor using `cHintPosition::of(table.engine())`. I buy insurance only when the hint's insurance value is positive, then loop again. Otherwise I press the button for `hint->best`. If the advisor returns no advice, that is an error and the mode returns 1 instead of spinning forever. Credits are refilled through `cmdReset_Click` when they drop below 200, with the fake host's reset dialog setting the balance back to 1000. I clear the fakes' recorded sleeps, messages, sounds and writes after each deal so memory stays flat.

Afterwards I load the bet figures directly and compute `cLuckFigures::of` on the all-time tally. I print staked, returned, net, the return per credit bet, best decisions and what was given up, the expected return and expected net, and the luck with whether it falls inside the typical range. I also print a check line: expected net minus given up plus luck should equal net. Finally I print the window's in-words sentence.

What still needs pinning down in tests: the window's own tests already move to `setBetFigures` with round figures. This bench is a manual tool, but its check line is the invariant worth asserting somewhere. The `measure` mode's exit code now also guards against a build that ships without the bet figures file.